Money, weight and other decimal-amount fields are built as a general number edit with an Amount kind passed in at every construction site. That scatters the choice, so a field can quietly get the wrong kind. Amount fields should be their own field type, declared as such in each form's header, so what each field is can be read off the declaration.

This header forward-declares NumberEdit and holds four members of that type: m_current, m_increase, m_decrease and m_minutes. The matching source file builds its capacity fields through a small lambda that calls new NumberEdit(NumberEntry::Kind::Amount), so these members are amount fields in practice. Only the constructor argument records that fact. I am adding a dedicated AmountEdit type. The construction sites will create it directly, and the headers will store pointers to it. I want the header to show the real type, not just the base type, so code that reads or wires these fields gets the amount-specific interface. A forward declaration is enough because the members are only pointers.

Count fields stay as NumberEdit. The operation catalogue order field and the day-close piece counts, for example, keep it and the Kind::Count argument. Headers that use both types declare both classes. This header has no count fields, so I replace the declaration outright. The lambda here and the other Amount call sites must switch over in the same change, or the assignments won't compile. I still need to check that setMaxWholeDigits and the other calls made on these members exist on AmountEdit, probably inherited from NumberEdit. A test should confirm that the appointment page's capacity fields are AmountEdit instances, found by their object names, and that they still parse decimal amounts as before.